When a command run with --json fails outright, a script reading standard output gets nothing it can parse. The reason only goes to standard error as free text. This holds whether the command itself fails (a missing directory, an unreadable or truncated file) or its command line is rejected (a bad option value, an unknown option, a missing argument). Every such failure in catalogue, merge and info should also produce exactly one JSON error line on standard output. That line should carry a kind and the same message standard error shows. The exit status stays as it is, and without --json standard output stays empty.

For --json, a script should only have to read standard output: one JSON object per line. The progress and result events already work that way. The final failure is probably the exception: it reaches standard error as "memmerge: " plus a message, so a script has to scrape a second stream. I want that last word mirrored on standard output as an object with event "error", a kind, and a message. The message must be the standard error text without the "memmerge: " prefix, cut at the first newline. Usage errors carry a trailing "Run with --help for more information." line, and that line does not belong in the JSON message.

The kinds should follow the existing failure classes. Command line problems are "usage" and keep the usage exit status. A directory or file that catalogue or info cannot open is "cannot open". A file cut inside its header is "too short". Statuses stay as they are, so merge with a missing master directory still exits with the usage status, while catalogue and info of a missing path exit with the plain failure status.

The awkward case is a command line the parser rejects before it ever records that --json was asked for. For example, "--bogus" comes first and "--json" last. I would rather not make the structured output depend on option order. So the error path needs to know whether --json appears anywhere among the arguments, not just whether parsing got far enough to set it. Emitting the line from each command's own error branches would miss exactly these parser failures and duplicate the formatting. Instead, I produce it at the one place where the "memmerge: " message is printed and the exit status is chosen. Plain runs must not change, so the line is written only when --json was requested.

The test should loop over cases that span catalogue, merge and info. They should cover a missing directory or file, a non-numeric tolerance, an invert position beyond the slots, an unknown option placed before --json, info without a file, and a file cut inside its header. For each case it checks three things: the exit status, that standard error starts with "memmerge: ", and that standard output is exactly one line equal to the expected object built from that standard error text. It also runs the general line check. Finally, a merge without --json should leave standard output empty.